The Qt and Win32 windows each work out from the executable's path where settings live, which sequence directories to search, and what the window title is. Each does it its own way, so the two builds can disagree. Both should share one derivation so they behave the same.

Today the Qt ApplicationTitle decodes ExecutablePath() into a QString and takes QFileInfo::completeBaseName(). The Win32 side strips the directory and the last extension by hand. Settings paths and sequence dirs are also computed separately in each dialog: installed vs. beside-the-exe in ChooseSettingsPath, DefaultSettingsPath and UserSettingsPath on Windows. The cause is that the path logic lives per platform rather than in the link layer. completeBaseName cuts at the last dot, and the Win32 code also cuts at the last dot, but only when that dot is not the first character, so the two titles may differ for names starting with a dot.

I'll take the base name from a shared BaseNameOf on the UTF-8 path, decode it only at the end, and drop the QFileInfo and serial_port.h includes here. The dialogs switch to a single ThisProgramsPlaces() result. The settings tests then compare against besideSettings or settings. A test should pin the title for a plain name, a name with several dots, and a leading-dot name.